The C++ sources are formatted inconsistently. Some files wrap calls and string concatenations at a narrow width. Others carry lines far longer than that. Empty loop bodies and short `case` labels are written differently from file to file. We want the whole tree, this dialog code included, to follow one wider formatting style, applied mechanically. That way diffs stop mixing real changes with reflow noise. Behaviour must not change at all.

In `zenity_save_dialog`, the signature, the argument vector, the `--file-filter=` string and the "zenity failed with exit status" message are all broken across lines to fit a narrow width, although each fits easily on one wider line. The `waitpid` retry loop keeps its empty body on its own line. Elsewhere the code has the opposite problem: test expectations and a `join_path` call run past any sensible width, and the `export_file` switch puts each `return` on a separate line. The cause is that no single formatter setting has been applied across the tree. I want to settle on one wider column limit, allow empty blocks as `{}` and allow short case labels on one line. Then I run the formatter everywhere rather than fixing files by hand, so the result can be reproduced. That reformat rejoins the wrapped lines here, breaks the over-long lines in other files, and packs tables such as `kTable` into aligned columns.

The edge cases matter because this must be a pure whitespace change. Adjacent raw string literals must stay concatenated exactly as before. The ternary that picks between the signal text and the exit-status text must keep its grouping inside the parentheses. Since no logic changes, no new test applies. The existing suite should pass unchanged, and a rerun of the formatter should probably produce nothing further.